The source that builds the suite's program table and handles the shared command line has drifted from the project's formatting style. Many lines run too long. Wrapping is inconsistent: long ternaries, string concatenations, the Qt option name table and several initializer entries are broken in different ways. The launcher's own entry also spells out a full aggregate with four trailing empty fields, while the modules and tool launchers use short helpers. I want the file, and its tests, brought to one consistent layout so diffs stay readable. No program name, entry, description, option or message may change.

Today `buildPrograms` builds each `SuiteProgram` in one of three ways. The `module` lambda derives the desktop entry as "velmora-kestrel-" plus the lowercased name. The `tool` lambda reuses `launcherEntry`. The suite launcher itself, and the three programs that take a file (Ledgerly, CoverSmith, CipherPad), are written as raw brace initializers. Both helpers repeat the same pattern: a `SuiteProgram` with four empty braces for the file-argument fields. The launcher entry repeats those four empty braces by hand too. The rest of the file mixes several wrapping styles, and many lines are far longer than their neighbours.

The underlying need is consistency, not behaviour. The code still compiles and works, but a formatter run, or any later edit, keeps producing noisy reflows. I want to settle on one shape. Long conditional expressions break before `?` and `:`, and binary `+` chains break after the operator. Call arguments that don't fit move to a continuation line aligned with the open parenthesis. An array initializer that overflows goes one element per line, which is what happens to `QtValueOptions`; `QtFlagOptions` is short and stays on one line. The reformatting has to apply equally to `noDisplayMessage`, the version printing in `prepareProgramStart`, the "Unexpected argument" complaint, the Qt option name extraction, and the version description in `Parser`.

For the duplication I add one small lambda that takes name, entry and the two descriptions and fills the file fields with empty values. Then `module`, `tool` and the launcher's entry all go through it. I considered making the launcher a `tool` call, since it shares `launcherEntry`. But the comment on `tool` describes tool launchers that belong to the suite's entry, and the suite itself isn't one of them, so I keep it separate and pass `launcherEntry` explicitly. Because `module` now calls the new lambda, it has to capture by reference instead of capturing nothing; `tool` already captures by reference. The three programs with file arguments stay as brace initializers, because they genuinely fill all eight fields. I only rewrap their string arguments.

The edge cases are about not changing anything by accident. Every literal must keep its exact text, including the French non-breaking-style spaces before colons and the trailing newlines in `noDisplayMessage`. The entry for each module must still come out as the lowercased name under the same prefix. Argument order into the helper must stay name, entry, French, English; a swap there would compile silently, since all four are `QString`. The Qt option lists must keep the same members, because `isQtOption` drives which arguments are handed on to QApplication.

The test file needs the same treatment. `programPath`'s ternary, the `run` signature, the long locale case and the expected usage line all get rewrapped the same way. This keeps the two files consistent. Other sources in the project probably need a look too, if the same style is meant to hold everywhere.

No new test is needed because behaviour should be identical. The existing checks are what pin it down. They check that help and version answer on standard output with exit code 0 and empty standard error, in French or English depending on LANG, LC_ALL and LC_MESSAGES. They also check that the output starts with the usage line, which holds the program path and the right file placeholder, and that each program's description and file description show up. Those checks run over every entry in `suitePrograms()`, so a dropped or reordered description would fail them.